The transport test that checks registry operations before linking and logging in is hard to read and hard to extend. Each expected log message is picked through a three-way conditional on the transport mode, repeated for every call. The same pattern appears six times, so the expected texts for one transport are scattered and easy to mistype. I want the expectations for Tcp, Local and Udp laid out side by side, in call order, so a reviewer can scan one transport's messages at a glance. The test should check exactly the same behaviour and messages as it does today.

Today RegistryOperationsNeedLinkAndLogin, parameterised over Mode, makes a fixed sequence of calls. First it calls setTopic, removeTopic and publish before connecting. Then, after connect, it calls setTopic and publish again, and finally login. After each call it passes expectLogged a message chosen by a nested ternary on mode: one branch for Tcp, one for Local, and Udp as the fallback. The first one is hoisted into a named variable, setTopicText. The other five are written inline as multi-line conditionals. The messages themselves are fine. The trouble is that the Tcp, Local and Udp variants of one step sit five lines apart from the next step's variants.

I want the six expected messages in a small two-dimensional table of C strings. Each row is a call in the order the test makes it, and each column is a transport in the order Tcp, Local, Udp. A lambda, text(call), returns the row entry for the current mode, and each expectLogged line shrinks to a single call. I considered keeping the ternaries and only pulling each into a named const. That still repeats the mode comparison six times and keeps the per-transport texts apart. A switch on mode returning a struct of messages is another option, but it needs more machinery than a test file warrants.

Indexing by static_cast<int>(mode) is the one fragile part. It assumes the Mode enumerators are numbered Tcp = 0, Local = 1, Udp = 2, matching the column order. I still need to check the enum definition before relying on this. If its order differs, the columns must be reordered, or the index must come from a mapping rather than the raw value. A comment above the table stating the column order makes the assumption visible to whoever next touches either the enum or the table.

The texts must be copied verbatim, not normalised. For example, the Local setTopic message before connecting is "setTopic: RTDEUds  client has not connected", which differs from the other Local entries. It has a doubled space and no space between RTDE and Uds. The test asserts on exact logged text, so the table entry must match what the client emits now. Whether that message should be reworded is a separate question from this restructuring. The removeTopic row has no prefix, and the Udp column reads "has not logined" in every failing row. Those go in as they are too.

The surrounding logic stays unchanged. The counts passed to expectLogged stay at 1 for the failing calls and 3 for the login success. So do the udp-dependent login expectation, the logout for Udp, and the later "Cannot find zz in input/output map" check, which is identical for every transport and stays a literal. The table needs std::size_t for the row index. The header providing it is probably already pulled in, but I should confirm. Elsewhere, a neighbouring test's comment on forms is being clarified at the same time, but that has no bearing on this table.

As for what the test pins down, nothing about its assertions should move. For each of the three parameter instances, it should still expect exactly the same message after each call as before. The simplest confidence check is that all three instances keep passing. Temporarily breaking one table entry should then make only the matching mode fail, which confirms the column indexing lines up with the enum.